When scans are loaded without a window, as in tarmic-batch and the tests, there is no way to tell which message the loaders gave. A refusal, a question or a note reaches the reader only as its box text and caption. Anything that wants to react to a message, or record the outcome of a load, has to match the wording, and that breaks whenever a message is reworded. Each loader message should carry a stable identity, plus the scan file it concerns when it concerns one, so windowless readers can tell messages apart reliably.

Today a LoadMessage holds only text, caption, style and sound, and callers build it with brace initialisation. ErrorBox, AskYesNo, AttentionBox and ShowTemperatureNote all pass those four fields. The hook and ShowLoaderMessage therefore get nothing but wording. A recorder of the load outcome would have to classify messages by matching strings, and it could not say which file an unreadable-file refusal meant without parsing it out of the text. That is the gap.

I'll add an enum of message kinds to the header, covering each refusal, question and note the loaders raise: too many scans, no scan files, files left out, unreadable file, the one-file velocity case and the follow-up switch question, mixed data types, temperature fluctuation, and the remaining notes. I'll also add a function that gives each kind as a short hyphenated word for textual output. I'm choosing an enum over free strings at the call sites so the compiler checks the spelling, and so the switch in LoadMessageIdName stays exhaustive. I'm giving LoadMessage a constructor that requires the id, rather than a defaulted field, so that no caller can quietly leave it out. The file argument is optional and defaults to empty, because most messages concern no single file.

The constructor changes every brace-initialised LoadMessage. ErrorBox, AskYesNo and AttentionBox now take the id and forward it, with ErrorBox also taking a file. Every caller then names its kind, including TakeKeptFiles, ShowTemperatureNote and ShowScanTimesNote. Other loader sites probably need the same treatment and still need a look. A test should load a selection that triggers a known refusal and check the recorded id name. It should also check that an unreadable-file refusal carries the offending path in file.